When a firmware upgrade misbehaves on someone's machine, we have no way to capture what happened at the HID level and run it again here. The only options today are the real hardware or a simulated device. I want to be able to save a session's HID traffic to a file and later drive the program from that file, so a field report can be reproduced on a developer's desk. A replay that stops matching what the program does should count as a failed run. A file that cannot be read or written should stop the program with a clear message.

Right now OpenDevices picks one of two HID backends. It builds a SimulatedHidSystem when options.simulate is set and a LinuxHidSystem otherwise. With options.debug it also wraps whichever one it built in a TracingHidSystem. Devices::System() works out the outermost layer by checking in order: tracing, then simulated, then linux. The tracing branch repeats that choice with a static_cast ternary. Adding a replayed backend and a recording wrapper would mean two more cases in each of those places, and the order would be easy to get wrong.

So I'll turn Devices into an explicit stack. It keeps owning pointers for simulated, linux, replay, recording and tracing. It also holds one platform::HidSystem* system that always points at the outermost layer built so far. Each step that adds a wrapper takes the current *system as its inner system and then moves system to the new wrapper. The order becomes replay, simulated or linux at the bottom, then recording, then tracing. System() just dereferences the pointer. Trace output therefore shows the calls that are being recorded, and a replayed session can itself be recorded again.

Two of the new layers can fail. ReplayHidSystem::Load returns null and fills an error string when the file cannot be read or parsed. RecordingHidSystem::Create takes an error string too. OpenDevices will take a std::string& error, and it signals failure by leaving devices.system null. Run checks for that before it builds the WindowSystem. On failure it prints "rirud-uvariza: " followed by the message to stderr and returns ExitCode(ExitStatus::kFailed), which means including app/ExitStatus.h. The debug wrapper is only built when system is non-null, so a failed recording never gets traced. One edge case needs its own check: --record naming the same file as --replay would overwrite the recording being replayed. std::filesystem::equivalent catches this even through a different spelling of the path. I pass it an error_code so that a record file that does not exist yet just compares as different instead of throwing. Create also gets kSupportedVendorId, probably so the recording can store other makers' interfaces by their ids alone. The replay side matches that by giving such interfaces a placeholder path.

A replay that goes off the script needs its own failure signal. After the window loop ends, if devices.replay reports Diverged(), Run returns kFailed whatever the screens said. Otherwise it keeps the old result, 1 when another instance turned us away and 0 otherwise. That lets a recorded session work as a regression check: the program exiting normally is not enough, the HID traffic has to match.

Other pieces come along with this. ProgramOptions gains recordFile and replayFile. Each can be given as "--opt FILE" or "--opt=FILE", and an empty value is an error. The parser also rejects --simulate together with --replay, since both would name the device. OpenDevices still gives replay priority over simulate, but the parser should never let both through. I'm also adding a remove-at-block fault to the simulated device, which DeviceConfig copies into config.faults.removeAtBlock. That makes a mid-upgrade unplug easy to produce and record.

Tests should cover the following. Both forms of each file option parse. A value containing '=' survives the joined form. The argument after the file is read as an option again. --simulate with --record is accepted, while --simulate with --replay is refused. At the OpenDevices level, I want tests that an unreadable replay, or a record path equal to the replay path, returns a null system with a message, and that the layers stack in the intended order.